The compare-files window now has a find bar (Ctrl+Shift+F, Return, F3, Shift+F3, Esc), Go To Line (Ctrl+L) and View > Mark Words in Every Change. The randomized walk test that drives the window like a user does not exercise any of them. A find that lands on the wrong line, a Go To Line that moves the view when it should not, or word marks that disagree with a real word-by-word comparison would all slip through. The walk should use these features among its other steps and check after each step what the user would see.

The walk today chooses among 31 actions with Below(31). These cover new pairs, comparisons, change moves, the change map, Refresh, Swap, fonts, the legend, reports and closing the window. After each step, Check compares the grids against a literal reference, and then runs CheckOnScreen and CheckRowHeights. None of these steps touches the find bar, Go To Line or the word marks. A seeded data row keeps the walk reproducible, so I want a third row, "finding" with seed 20261210. The kept walks must replay exactly the steps they were found with, so they cannot draw from a wider switch. I will set a finds_ flag from the data tag: the kept walks' tags contain ": " and ours do not. With that flag set, Below takes 35 instead of 31.

Find presses Ctrl+Shift+F and asserts that the "findText" line edit is visible and has focus. It then types either a short slice of a shown line or a string no line holds. A slice cut at a random point can split a surrogate pair, so I trim a trailing high surrogate and a leading low surrogate. A blank query falls back to the no-match string. The search may run in the background, so I wait on Finding() going false. After that I parse FindStatus. If some line holds the query, ignoring case as the view does, the status must read "Line N of the master|source." That line must contain the query, and CurrentLine on that side must be N. If no line holds it, the status must start with "No match for ". Sometimes I press Esc and require the bar to close. The step returns CurrentRowOnScreen when a match was found, so the usual check confirms the match is visible.

GoToLine installs a modal handler that fills in the GoToLineDialog. It sometimes asks for one line past the end. An in-range line must become current on the chosen side. A line past the end must leave the master's current line unchanged, and status pane 3 must start with "The ". With no lines on that side I skip the checks. MarkWords toggles the menu item and asserts that its check state matches MarksWordsInEveryChange().

The strongest check is CheckWordMarks, which runs from Check whenever marks are on and the records fit the files. For each row on screen I read the ViewFinder's Marks().Of(row). A row without a record, or with only one side's line, must carry no marks. For a changed pair I split both lines into words the same way the view does. A word ends at and includes LF, CR, blank or BEL. I normalize each word with the window's ignore-case and ignore-white-space settings. No mark may cut a word. The unmarked words on both sides must be the same sequence, and their count must equal the longest common subsequence length, which I compute with a two-row dynamic program.

Two edge cases need limits. The view marks only the first part of very long lines, so I skip lines over 4000 characters. For the LCS I skip pairs whose word counts multiply past 100000, to keep the walk fast. I only assert the length of the unmarked words, not their exact choice, because different but equally long common sequences are all correct.

I add the QLineEdit, QRegularExpression, GoToLineDialog, RowWordMarks and ViewFinder includes. Counters for matches found and rows checked go into the final qInfo, so a walk that never really exercised the new checks shows that in its log.